The first-render benchmark is about to measure the wrong thing. The window will soon skip building its pages, and rendering the Games grid, while the sign-in page covers it. Once that happens, a freshly built window in the benchmark will never render the grid. The benchmark should keep timing the first grid render and the last tile as a signed-in user would see them, starting from a fresh window.

Today the benchmark restarts its clock and calls createMainWindow, then takes builtAt. It hooks GamesGrid::rendered on the section's grid and times the window's first show, the grid's first render and its last tile. The window is about to defer its pages until buildPages is called. It will also hold the grid render in renderGamesGridWhenSeen while signInPageCovers() is true, meaning the AuthPage exists and is not hidden. Favourites are read only after sign-in too. So in the benchmark the grid either would not exist yet or would never render, and the figure would be meaningless.

I'll mimic a signed-in session inside the timed span. Right after construction I hide window->authPage() and call buildPages(), both before builtAt, so the page build is counted in the render cost the same way it was before. This needs AuthPage.h included. I could instead trigger a real sign-in through the window, but that would be probably heavier and would pull timing noise into the measurement. The header comment should say the pages are built with the sign-in page put aside. The tests' TestWindow classes already call buildPages in their constructors, and the catalogue test checks that the grid waits behind the sign-in page and renders once it is hidden.